Input reading is scattered. Screens call a pointer-only reader, then also check the keyboard, such as ESC, and a few loops wait on keys without reading input at all. Every screen should refresh mouse and keyboard state the same way before acting, so clicks, cancels and held keys behave alike everywhere.

Today `read_pointer` polls the mouse when `mouse_needs_poll()` says so, then runs `read_pointer_hook` if one is set. Callers like `choose_new_step` then test `key[KEY_ESC]` as well as `mouse_b`, so the name hides that keyboard state matters too. Some spots bypass it entirely. The lift-list code spins on `key[KEY_S]` with only `poll_pause`, and the zoom screen hand-rolls its own `read_pointer` wait for the right button and ESC to be released. I'm replacing it with one general entry point, `poll_input`, defined with the shared helpers rather than beside the block-rect code. The ad-hoc waits then go through `wait_for_quiet_input` and a keypress wait instead of private loops. A rename with a compatibility alias would keep two names for one job, so every caller switches.

In this file only the two loops change: the menu in `choose_new_step` and the click test in `run_first_screen`. Their conditions stay as they are. A test should check that right button or ESC still gives `NEW_STEP_CANCELLED`, and that a left click inside the first-screen bounds is still taken, including headless runs where the mouse needs no polling.